The simulator's command line always follows the classic rules when it parses a line, even when the simulation is set to real-router behaviour. In that mode, lines should be parsed the way a real router reads them, and commands should be able to see which behaviour is active.

Right now new_parse_the_command always builds a LineParser and runs it. LineParser::run fills the command context with the device, the modes and the rest, but never passes on the parser's behaviour. So a command handler has no way to tell classic from real-router mode. The other pieces need that: show running-config, copy and write, `no network`, `no ip address` and `show controllers serial` all branch on cmd.behaviour. I set pc_.behaviour from parser_.behaviour next to pc_.Device, which keeps the classic path the same apart from that one field.

For real-router behaviour I check parser.behaviour at the entry point and send the line to a separate parse_real_router_line, which takes parser, mode, line and record. I do this rather than putting conditionals all through LineParser, so the classic parser stays as it is. That function probably has no use for the device name. The benchmark runs each line in both behaviours. Tests should check that both paths are dispatched correctly, and that a classic line still sees behaviour set to Classic.